The operating-system row calls a Windows 11 machine "Windows 10". Windows 11 still reports kernel version 10.0, so the version numbers alone cannot tell the two apart. Users on Windows 11 see the wrong system name next to their adapter results, and that undermines trust in the support verdicts. Windows 11 should be named correctly, with the same 64-Bit suffix and service-pack handling as Windows 10. Real Windows 10 builds, and machines whose build cannot be read, should keep showing "Windows 10".

Today OsDisplayName decides the release from OsFacts: kernel major and minor from the support list's GetSystemVersion, reported version and service pack from GetVersionExW, and the WOW64 flag. With kernel 10.0 it always answers "Windows 10". Windows 11 reports the same 10.0, so nothing in OsFacts can separate them. What does separate them is the build number: from 22000 on, it is Windows 11. I will add a kernelBuild field to OsFacts. In the 10.0 branch, a build of 22000 or more names "Windows 11", and anything lower names "Windows 10". The bitness flag stays on, so both releases get the 64-Bit patterns. The build should come from the same product version the kernel major and minor are read from, through a new GetSystemBuild on the support list. When the kernel version is unreadable, the build is set to 0 rather than queried.

The fact gathering currently sits inline in FillOsRow in the dialog. I am moving it into a ReadOsFacts function that takes the probes and the support list, so the dialog only formats the result. A build of 0 must fall back to Windows 10, which the >= 22000 test already does.

In the test file, the Name helper gets a defaulted kernelBuild parameter, so the existing calls still compile and keep build 0. The new test should cover:
- 22000, 22631, 26100 and 65535 give Windows 11, with and without 64-Bit and the service pack;
- 21999, 19045 and 0 give Windows 10;
- a build of 22000 names nothing extra for kernel 10.1 (empty name) or 6.3 (still "Windows 8.1").